When Chinese text wraps across several lines, the last line of a paragraph often holds a single character, for example "压" alone under "蓝牙血压计，随时掌握血". That reads badly and is a typographic fault in Chinese. A wrapped paragraph that ends in two full-width characters should take the second-to-last character down with the last one, so no paragraph ends with one character alone. Each paragraph between newlines needs this. Latin endings and lines too narrow to fit a few characters should wrap as they do now.

Today the layout builder hands the text and its attribute list to Pango and lets it break wherever it likes. Pango allows a break between any two CJK characters, so it fills each line greedily and can leave one character as an orphan on the last line. I keep Pango's line breaking and, for each paragraph, forbid the one break between its last two characters. Pango then has to move both characters down together. For this I use an allow-breaks attribute that spans from the second-to-last character to the paragraph's end. It goes into the existing attrs list, or into a new list if there is none. Pango does the rest, and I avoid measuring lines myself.

I walk paragraphs split on '\n' and find the last two characters with g_utf8_find_prev_char, so multibyte text is handled. I only act when both characters are full width according to g_unichar_iswide. A trailing Latin letter is left alone, and so is a paragraph of one character. I skip the rule for unlimited width, single-line clipping, and wrapping by character. I also skip it when the width is under 4 × the font's point size, because on a very narrow line the two characters might not fit together and would overflow. The tests should cover a lone last character, every paragraph of a multi-paragraph text, a text that already ends with two characters on its last line, a Latin ending, and a line too narrow for the rule. Each case should also check that the layout's width stays within the given width.